The splash markup fuzz target requires the plain text from a drawing pass to equal the plain text from a measure-only pass. Drawing is expected to stop once lines fall below the page, so the two legitimately differ, and the check should accept a truncated drawn result.

The fuzzer renders the same markup three times: once drawing into `bounds`, once with `options.MeasureOnly` set, and once with `options.HitTestOnly` set. It then asserts `drawn.PlainText == measured.PlainText`. Once the renderer stops drawing at the first line below the page, the drawn pass collects text only up to that point while the measure pass keeps going. Any input taller than `bounds` would then trip the equality check even though nothing is wrong.

I am weakening the check to require only that the measured text starts with the drawn text. That keeps it meaningful: both passes must agree on everything drawing reached, and only the tail may be missing. I could drop the comparison altogether, or compare only when `TotalHeight` fits in the bounds, but the prefix check is simpler and still catches divergence early in the text. It needs `startsWith` on the string type, which the code probably already provides. I will add a short comment so the asymmetry reads as intended.